Apps can call quelmar::stopGeofencePushforDateTime to pause geofence pushes until a date plus some hours, but the engine has no way to ask whether that pause is still in force. Geofence pushes should be held back while the stored block lasts, and the block should clear itself once it ends, so the pause actually takes effect.

This class already declares engine helpers such as qmCurrentScreenName and qmTrackBannerSurveyIsScrolledForNID, but nothing here reads the geofence block back. I am declaring that part here and implementing it in qmGetFilteredData_geofence.cpp. The block is a date text, so I need three pieces. First, pick the pattern that reads a text: the first accepted pattern that parses it, or the first pattern when none does. Second, give whole minutes to a future date, negative once it has passed, and whole minutes from an earlier date to now. "Now" is taken at the pattern's precision, so a pattern without a year compares both dates in the same year. Third, answer whether a geofence push may be sent.

I return std::optional<long long> from the interval helpers rather than 0 or -1. Zero is a real answer ("now"), and a negative value means "past", so an unparsable text needs its own result. That means adding <optional> to the header. ShouldSendGeofencePush is non-const because the first query after the block ends removes it. Its implementation still needs a check that it reads the same key and store that stopGeofencePushforDateTime writes to. Tests should cover the fallback pattern choice, negative minutes for past dates, year-less patterns, no result for unparsable text, a NO answer while the block lasts, and removal of the block on the first query after it ends.